Writing a map to disk currently requires the whole editor, even though the write itself only needs the document and the application's platform state: the file system, the program folder and the trash folder. This ties a plain file operation to the entire editor and makes it awkward to call or test on its own. The map-write entry point, and the small helpers that find the file system and folders, should take only what they actually use. Behaviour must stay the same for every caller: normal saves, typed-name saves, overwrites, autosaves and the demo start map.

Right now `saveMap` takes an `Editor&`, a path and the autosave flag. It fetches the file system through `fileSystemOf(ed)` and returns false if there is no platform. Then it calls `ed.doc.save` with the trash folder from `trashFolderOf(ed)`. The only parts of the editor it touches are `ed.doc` and `ed.app.platform`. The three helpers behind it, `fileSystemOf`, `programFolderOf` and `trashFolderOf`, also take the editor but only read `ed.app.platform`. The editor is much wider than what these functions use, so anything that wants to write a map, or a test that wants to exercise one, has to build a full editor first.

My plan is to narrow the signatures instead of adding a wrapper next to the old ones. The helpers will take `const AppState&`, since they only read the platform pointer and call `fileSystem()` and `programFolder()` on it. `saveMap` becomes `saveMap(Document& doc, const AppState& app, path, autosaveMode)`. The document has to stay non-const because `save` changes its file state, such as the path, the title and flags like `noTrashCopy`. The app can be const because saving only reads the platform from it. I could keep an `Editor&` overload that forwards to the narrow one, but that would leave two ways to do the same thing. Every caller already holds an editor and can pass `ed.doc, ed.app`. The reporting functions, `reportMapSaved`, `reportSaveFailure` and `setMapCaption`, stay on the editor side. They write to the status line and caption, and the header comment for this module already describes them as the editor-facing layer, so I'll reword that comment to match.

Passing the app as const is fine only if `app.platform->fileSystem()` can be called through it. That works as long as `platform` is a plain pointer and not a pointer-to-const, but I still need to check that it compiles. The null-platform case stays the same: `fileSystemOf` returns nullptr and `saveMap` returns false before it touches the document. `programFolderOf` returns an empty string, so `trashFolderOf` joins an empty folder with "TrashBin", exactly as it does today.

Inside the file, every call to the helpers changes to pass `ed.app`: `loadMap`, `insertMapFile`, `loadLatestAutoSave`, `reportMapSaved` and `autoSave`. `saveToOwnFile` and `autoSave` call `saveMap` with `ed.doc, ed.app`. In `autoSave`, the program folder used for the autosave name and the one used for the trash folder now both come from the same `AppState`, so they still agree.

Outside this file, the header declaration changes, along with the typed-path save in the prompt code, `overwriteMap`, and the demo recording's save of its start map. I'll search for any other `saveMap(ed,` callers so nothing is left using the old form. The header may also need a forward declaration of `Document` and `AppState` if it doesn't already have one, so that needs a look.

A test can now build a `Document` and an `AppState` with a fake platform, without any editor. It should check that `saveMap` returns false and leaves the document unchanged when `platform` is null. It should check that a normal save writes to the given path and that the old file's copy lands under the program folder's "TrashBin". It should also check that autosave mode keeps the document's existing path. Running the existing save, overwrite and autosave paths should give the same status messages as before.